The tray icon component can show only one of two fixed pictures, one for enabled and one for disabled. Its tsAnimated state exists, but it just shows the enabled picture and nothing moves. Callers want an animated tray icon. They give it a list of frame images and an interval, and the icon cycles through the frames in turn, wrapping back to the first. It must stop when the state changes or the icon leaves the notification area, and resume when the icon returns. Callers also need an event each frame, so they can react as the picture changes.

Right now CurrentIcon returns disabledIcon_ for tsDisabled and enabledIcon_ for everything else, and UpdateIcon pushes that onto the QSystemTrayIcon. So tsAnimated differs from tsEnabled in name only. The component already owns a TPGTimerManager, which drives the click timer. The animation should run off that same manager rather than a separate QTimer, so tests can advance the injected clock and call Tick. I'll hold a TPGTrayIconAnimation member built on timers_, with a step callback that fires OnAnimation and then UpdateIcon, and expose it through Animation() so callers can set icons and interval. The member has to be declared after timers_ so it is constructed after it.

I'll split the logic in two. StateIcon decides what the state shows: the disabled picture, the animation's current frame when animated with frames, or the enabled picture. An animation without frames falls back to the enabled picture rather than showing nothing. CurrentIcon then just reports what the system tray icon actually holds, which makes it truthful during animation. Starting and stopping have to follow both the state and the icon's presence. SetState stops any running animation, changes state, updates the icon, and starts again if the new state is tsAnimated. AddIcon starts it when the state is animated, and RemoveIcon stops it, so no timer ticks while the icon is hidden. The header comment should also say the notification area reports clicks only, with no enter, move or leave for the pointer.

A test should pin down several things. The first frame shows at once and fires OnAnimation. Frames advance each interval and wrap around. Changing the interval restarts from the first frame, and new frames continue from their first. Removing the icon stops the animation, and adding it back resumes it. Switching to tsEnabled stops it, shows the plain picture, and fires no more OnAnimation.